The test helper reads the receive buffer and the record count through the dialogue object. That no longer fits now that those values belong to the transfer window. Its idea of "in progress" also depends on a dialogue query the tests should not need. The helper should read window state from the window and work out progress from the dialogue's plain running and halted status. That keeps the tests compiling and honest.

In TestWindow, rxBuffer() and recordCount() go through dialogue(), and inProgress() calls dialogue().inProgress(). The sibling tests now read RxBuffer, RecordCount and TimeoutTicks from rig.window instead of the transfer. They also check !underWay() and halted() && underWay() rather than comparing Dialogue::State values. The buffer and counters probably live on the TransferWindow now, and the dialogue exposes only coarse status. So I add a window() accessor that casts the held widget to const TransferWindow and route rxBuffer() and recordCount() through it.

For inProgress() I use underWay() && !halted(). That matches how the stall test now describes a timed-out transfer: halted but still under way, which is not in progress. The static_cast assumes the widget is always a TransferWindow. I still need to check that both the upload and download windows derive from it. state() and running() still use the dialogue, as before.